The demo tool's main routine writes the VOPA2.INI entries itself, key by key, even though the work that prepares the demo database already lives in the demo module. That leaves main() tied to INI details, and the demo setup is split across two places. The INI writing should move next to the database creation so that the demo setup sits in one place and main() only parses options and calls into it. The tool's behaviour and the --sem-ini option must stay the same.

Today, unless --sem-ini is set, main() builds the INI path from DiretorioWindows() plus "\VOPA2.INI". It then calls GravaIni once per key: Nome SQLITE, Servidor localhost, Arquivo Dados set to the demo file, an empty User Name and Password, Conexao 0 and Security 0 under "Banco de Dados", and Gerar Log Consulta 0 under "Outros Parametros". This is the only thing that pulls core/arquivo_ini.h into main. The database itself is already built by demo::CriaBanco in the demo module, so I am moving the INI step next to it as demo::GravaIniDemo(arquivo).

I am not passing the INI path or a list of keys as parameters, because the path and values are fixed for the demo. The new function keeps the same keys, values and order and repeats "Banco de Dados" through one local. The comment about leaving the entry plain, which the program scrambles on its first connection, goes onto the header declaration so it is not lost. I also have to move the arquivo_ini.h include into the demo source and drop it from main. I need to check that nothing else in main still uses it. The call stays inside the same try block after CriaBanco, so an Erro thrown while writing the INI is still reported the same way. A test should run the demo and compare the resulting INI keys with what the old code wrote. It should also confirm that no INI is written when --sem-ini is set.